The window benchmark only tries "DO!!!" on a 100,000-character input, all in one process, so it says nothing about the multi-million-character texts that users paste. Peak memory cannot be read per case, and pasting, idle CPU with a very long line, and memory growth from repeated pastes are not measured at all. I want a benchmark that takes a size in millions of characters and measures one thing per run: convert, paste, idle, undo or the ways to fill a box. Each run should report time, peak or current memory, or CPU as fits, so that large-text fixes can be checked.

Today the bench shows the main form, builds a 100,000-character printable text, and runs compareWithTheBox for both directions. It times four steps in turns, eleven runs each: giving the answer box the answer directly, and clicking Command1, each with the box empty and then full. It prints median and best and their ratio. Then compareMethods goes through a list of setPlainText variants on a bare TextBox. Everything happens in one process at one fixed size, and nothing measures memory.

The missing piece is memory, and that decides the shape of the change. getrusage's ru_maxrss is a high-water mark for the whole process. If several measurements share a process, the largest one hides all the others. So each invocation does exactly one job, picked by the first argument: convert, paste, idle, undo or methods. The second argument is the size in millions of characters and may be a fraction. An optional count follows, and when it is missing or not positive the mode's own default is used. An unknown mode stops with qFatal and points back to the header comment, which I rewrite to document the modes. I drop the interleaved timeInTurns and the best-of figures. A plain median over a few runs is enough at these sizes, where a single run takes long.

In convert, I place the input in Text1 and settle, then record the peak with only the input shown. Each run times the conversion alone, textToBinary or binaryToText on textView of the input, and then, after clearing Text3, a Command1 click until the events settle. The final peak has to be read before Text3 is asked for its text, because reading back a large answer makes a copy of it. The "lines" kind puts CR LF at every 80th position, so I can see whether line structure changes the cost compared with one long line. The same question about the answer's size is why Form1 will hand the box its single-byte digits as a QLatin1StringView instead of widening them with fromLatin1 first. This bench is how I check whether that pays off.

Paste and undo go through the real keyboard path: setting the clipboard, then Ctrl+A and Ctrl+V sent with QTest. Paste fails if Text1 does not end up holding the clipboard text in full. Undo reads VmRSS from /proc/self/status after the first paste and every fifth one, and again after selecting all and deleting. That shows whether undo history keeps old copies alive. Idle joins the digit lines into one line, puts the caret at its end, and waits three seconds so layout and the first paint are done. It then counts utime plus stime from /proc/self/stat, taken after the closing parenthesis, and turns them into a share of one core using sysconf(_SC_CLK_TCK). All of this ties the bench to Linux, which I accept for a measuring tool.

For methods I cut the variants that taught nothing and add grouped text. Lines are joined with line separators, with a paragraph separator every N lines. The text is fed either whole or through a cursor in 1M or 64K pieces. The grouping is cached behind a shared_ptr so that it is built once, outside the median. I also time a scroll to the end and back, since block layout affects that as well. I drop the warm-up pass that filled the font caches, so the first method may be slightly penalised. The medians of five runs should soften that.

Edge cases: printableText now takes a qsizetype and fills an uninitialised string, so sizes past int range work, and inputOf for binary builds a tenth as much text before expanding it to digit lines. The convert mode no longer compares Text3 with an expected answer. Its only check is the output length it prints, so a reader must look at that count. What the bench should pin down is the peak memory from "DO!!!" relative to the input-shown peak, and that a paste arrives whole.